When a report reads a forward-only dataset in blocks, each block is fetched only after the report has finished laying out the previous one, so the server and the report take turns waiting. Long reports should have the next block on its way while the current one is laid out.

Today fetchBlock runs each FETCH FORWARD synchronously through Connection::execute. That happens only when the report needs more rows, so server time and layout time add up instead of overlapping. The connection is going to offer send and receive, which queue a statement on the session's thread and collect its rows later. The dataset needs to hold that pending fetch between calls. I will keep it as a shared_ptr to Connection::Pending in the header. That means including Connection.h rather than forward-declaring Connection, because Pending is a nested class. After a full block on a forward-only dataset I send the next fetch of blockRows_, and fetchBlock receives it instead of executing one.

Edge cases. I send only when got equals wanted, since a short block means the cursor is exhausted. A dataset that keeps its rows (readsInBlocks) does not prefetch. closeCursor probably has to collect or drop nextBlock_ before closing the cursor, because a pending FETCH against a closed cursor would fail later. A pending fetch is also lost when the session is made again, and receive throws then. Tests should pin down that the rows come out the same and in the same order, that no extra fetch follows a short block, and that closing or reopening with a fetch still pending works cleanly.